When a melody is played from the command line and the sound server (PulseAudio or PipeWire) stalls or goes away partway through, nothing tells the user, and if the server comes back the rest of the melody may stay silent. The command-line playback should report the loss and the return the same way the window's note does, and a server that returns should play the remaining notes.

In playMelody the melody runs inside a block that sets up a PlayProgress over the melody and the clock, with a redraw timer running at kRedrawInterval. Nothing in that block looks at the synth's output once playback has begun. A server that drops mid-melody goes unreported, and a server that comes back is probably never reattached. The window already watches for this, and its note uses the wording that is now shared through msg::soundLost() and msg::kSoundBack. So I plan to reuse that same watcher here as an OutputKeeper over the synth, rather than writing a second check just for the command line. Keeping the wording and the recovery in one place means the two paths cannot drift apart.

A QTimer named looking fires every kWatchInterval (250 ms). On each tick it calls keeper.check() and passes Lost or Back to messages.tell, ignoring None. Both the keeper and the timer live inside the playback block, so they stop when the melody ends or is interrupted and cannot fire afterwards. The timer only fires while the event loop runs, which should hold during playback, but that is worth confirming. A test should pin down that a simulated loss produces exactly one soundLost text, that a return produces kSoundBack, and that notes after the return reach the new server.